Every dialog that should open with a field focused (register, supplier, user, password reset, cash movements, pairing, barcode test, manual weight and others) overrides its show event just to set focus. That boilerplate keeps getting copied. Dialogs should declare which control gets focus when shown, optionally with its text selected, and the base dialog should handle it.

Today each dialog subclass overrides showEvent, calls AppDialog::showEvent, and then calls setFocus(Qt::OtherFocusReason) on one field. ManualWeightDialog also calls selectAll on its field's lineEdit so the preset minimum can be typed over. The behaviour is identical in every case except for that one selection, so the override is boilerplate. It also makes it easy to forget calling the base class, which clears the default flag on the buttons. I am moving this into AppDialog. A constructor-time setter stores the control in a QPointer, so a destroyed control is skipped instead of dereferenced. A flag records whether its text should be selected. The base showEvent applies both after QDialog::showEvent, so focus is set on every show and not only the first.

For selection, the stored control may be an AppTextField, where I use its lineEdit(). It may also be a bare QLineEdit, as BarcodeTestInputDialog passes code_->lineEdit(). Any other widget just gets focus. Each dialog drops its showEvent override and calls the setter at the end of its constructor. The matching header declarations probably need removing too, which I still need to check. Tests should confirm that the chosen field has focus after show in a few dialogs, and that the manual weight field's text is fully selected. They should also check that showing the dialog a second time focuses the field again.